Building a package or web page from the command line shows nothing until it finishes. A large package just sits there. The builder should report what it is doing as it goes: which stage it is in and, while packing or writing, how far it has got. That way a user can see the build is moving.

Today CompilePackage takes a tovo_pack::ZipProgress and hands it straight to WritePackageOf. So the only thing a caller hears is the zip's per-entry callback. That callback knows nothing about the page check or byte counts. The web target ignores its progress argument entirely, and RunCommandLine passes an empty one. I want one report type, ProgressReport, shared by every CompileTarget's build. It should carry a stage name, the current file, and the bytes and files done against their totals. I don't want each target inventing its own callback shape. CompilePackage takes it and reports kCheckingStage after the option check. PackingProgress then adapts it into a ZipProgress. It sums file sizes up front, counting folders and unreadable sizes as zero, and guards the entry index against the names list.

The header comment has to change too. Refusals now cover names the stub cannot take, not only Windows ones. The progress comment should describe stages and bytes packed. The build lambdas in the targets, BuildWebPage, and RunCommandLine's terminal line all need the new type.

A test should pin down three things. The checking stage comes first. Each packing report gives bytes and files done strictly before the entry, with totals matching the sum. An empty ProgressReport builds without calling anything.